The test box that drives an edit box through an automation site adapter releases its container site too early. Its destructor body releases the site first, and the adapter member is destroyed only afterwards. If the adapter touches the site while being torn down, it uses a released object. Teardown should release the site only after everything that holds it is gone.

Right now SiteBox keeps a raw MkvSite* in m_site, created from automation::newSite(m_host.site()), and its destructor calls m_site->Vtbl->Release(m_site). A destructor body runs before any member is destroyed. So the release happens while m_adapter, the automation::SiteAdapter built from m_site, is still alive. When m_adapter is destroyed later, its destructor may reach into the site, for example to detach or release its own reference. If it does, it is working on a site whose owner reference has already been dropped. I haven't confirmed exactly what SiteAdapter does on destruction, so this probably needs a look, but the ordering is wrong either way.

Members are destroyed in reverse declaration order. If ownership of the site lives in a member declared before m_adapter, the release happens after the adapter is gone. I'll add a small non-copyable, non-movable holder whose destructor performs the Release, declare it exactly where m_site is now, and default SiteBox's destructor. I could reorder the teardown by hand, but that would mean resetting the adapter explicitly, which is clumsier and easy to break. A test should build and destroy a SiteBox, ideally under a sanitizer, and show no use of the released site.